The data-driven tests that vary the batch mode or the conflict mode store that choice as a plain int. They turn it back into a BatchMode or ConflictMode in the test body, and in places they use bare numbers such as 0, 1 and 2. This makes the test tables hard to read. It also leaves room for a wrong number to slip in unnoticed, and it needs clang-format guards to keep the rows aligned. The tables and fetches should name the enum values directly, so each row says which mode it covers and the compiler catches a mismatch.

Today copyAndMoveRefuseFolders_data declares its "mode" column as int and feeds it int(BatchMode::CopyToFolder) and int(BatchMode::MoveToFolder). The test then fetches an int and writes BatchMode(mode) into w.options.batchMode. clashWithFileOrFolder_data does the same with int(ConflictMode::...) for its "conflict" column and converts it back with ConflictMode(conflict). In the sibling test files the pattern is worse: rows carry raw 0, 1, 2, and comparisons like mode == 0 stand in for RenameInPlace. The int round trip exists only because the column type is int. Nothing about the tests needs it, and each file wraps its rows in clang-format off/on to keep the casts readable.

I want the columns typed as BatchMode and ConflictMode, with QFETCH using the same types, so that assignments to options become direct. QTest columns need the type to be known to the meta-type system. So I must check that both enums are registered, probably through Q_ENUM or Q_DECLARE_METATYPE where they are declared or in a shared test header. If they are not, addColumn will fail to compile or assert. I considered keeping int and adding named constants. That would still let a stray number through, and the cast at fetch time would stay. Typing the column removes both problems.

Once the casts are gone the rows fit on one line, so the clang-format guards in this file can go. Row names that print the mode number, like "mode %d" in linksMoveAsLinks and the conflict number in caseOnlyRename, still need an explicit int(...) for the format argument or QByteArray::number. The loops over modes become loops over enum values, and the mode == 2 filter becomes a comparison with BatchMode::MoveToFolder. The same treatment applies across the other test files that carry these columns. One exception is the statuses table: it keeps its clang-format guard because its rows stay long, and it gains an ownFolder column.

No behaviour under test changes. The same rows must run with the same expectations: skip leaves "Old.1" in place, while overwrite and auto-number land at "New.1 (1)". Copy and move must still refuse folders without touching the tree. The check is that every data row still exists with the same name and passes. A wrongly typed QFETCH would now fail loudly at runtime instead of silently misreading an int.